The language header offers ways to write into INI language files, but the workflows only ever read texts. The one writer left is a test that seeds a language file. These write helpers are unused surface: code and error handling that must be kept correct for no real caller. The language layer should offer reading only.

Today the language header declares ReadIniString alongside two writers. WriteIniString loads an IniDocument, calls set and saves only when set reports a change. WriteIniSection sets many keys in one pass, catches VbError per entry to collect refused keys, and saves only if the document was modified. Apart from ReadIniString, the language module itself only needs a current language file and message lookups. The only caller of a writer I know of is the FRMain test, which overrides msg2 in English.lng to check that the message is looked up when it is shown. Probably nothing else uses them, but I should search the project before deleting.

I'll drop both declarations and their definitions, plus the vector and vb_error includes they alone needed. The span include stays because of what the header still declares. I won't keep the writers as test helpers. The test can write the file bytes directly with test::writeBytes, as a [MSG] section holding msg2 with CRLF line endings. That keeps the test independent of the writer code. It should still pin down that StartWorking/StopWorking(true) shows "Travail fini !" after the file changes.